The PNG and GIF decoders each define their own private struct for reading encoded bytes from memory and copy the cursor arithmetic by hand. This duplication makes the bounds logic easy to get subtly different between codecs. Both should share one memory read cursor from the codec internals, with no change in decoding behaviour.

Right now the PNG file has an anonymous-namespace Reader with data, size and pos. Its readFn checks n against size minus pos, calls png_error with "truncated PNG data" if too much is asked, and otherwise memcpy's and advances. The GIF decoder has an identical Reader, but its readFn clamps to whatever remains and returns the count. Both are the same cursor written twice. I'm putting a MemoryReader into CodecInternal.h that exposes remaining() and a clamping read() which returns the number of bytes copied. That single read serves both callers. GIF uses the return value directly, while PNG checks remaining() first so it can still raise png_error, and after that the read can't come up short.

For PNG the error path on truncation has to stay exactly as it is, and its <cstring> include goes away because the header now includes it. GIF keeps its n <= 0 early return. Tests should cover a truncated PNG still failing as corrupt, a truncated GIF returning a short count, and valid files decoding the same as before.